The window thread can only ask whether any rows of the visible page changed, not which ones, so it has to repaint the whole frame on every change. It should be able to learn the range of changed rows and repaint only that range. The screen-lock and dirty-row rules are also underdocumented and should be spelled out.

Right now take_dirty() just reports whether any rows of the visible page changed since the window last asked, and it is called under the lock. unlock_screen already takes a first and last row, and mark_visible_dirty takes a row range, so the range is probably tracked already but never handed back. I'm adding take_dirty_rows, which returns the same boolean and also writes out first and last, with first > last when nothing is dirty. I keep take_dirty for existing callers rather than changing its signature. The services also need to know whether drawing to the work page should dirty anything, and that is only the case while the screen is open and the work page is the visible page. So I'm exposing work_is_visible() for them instead of having each one compare pages itself.

The header comments should state the contracts. An unlock by a thread that doesn't hold the lock is ignored. In mark_visible_dirty, -1, -1 means all rows, the range is clipped to the page, and an inverted range marks nothing. The implementation has to match these rules. Tests should cover several things. take_dirty_rows returns the union of the marked ranges and then resets. Out-of-range rows are clipped. An inverted range leaves nothing dirty. Drawing to a non-visible work page leaves rows clean. An unlock from a non-owning thread changes nothing.